In the pressure-drop rounding test, the range-for over the cases is wrapped so that the initializer list hangs off the end of the loop header, with continuation lines deeply indented under it. This doesn't match the project's formatter style. The loop should be laid out the way the formatter lays it out, with no change to the cases or what the test checks.

The test in ProjectDesign, PressureDropIsRoundedToTheFilesUnitSystem, walks a braced list of Case values with a structured binding over unit, saved and shown. Right now the list begins on the same line as the binding, and the later rows are aligned far to the right under its opening brace. The layout is probably what the formatter objects to: when the header and the list don't fit on one line, it breaks after the colon and puts the list on its own lines, indented relative to the for.

I'll break after the colon, start the braced list on the next line, and pack the cases three to a line in their current order. The six cases, their values and the loop body stay the same, so behaviour is unchanged. No new test is needed. Re-running the formatter and the existing test is enough to confirm that only whitespace moved.